When the report download command gets a CSV answer and `--out` names a file, the whole report is first buffered in memory. It is held more than once (body, raw copy, CSV copy) and only then written out. Large reports therefore cost several times their size in memory. A CSV answer headed for a file should go to disk as it arrives. Stdout output and JSON answers should keep behaving as they do today.

Today `DownloadTask` calls `c.GetRaw`, which collects the whole body. It then hands that body to `ParseDownloadResponse` and `download::Parse`. The old `parse` copied the body into both `raw` and `file`, and `DownloadResult` then carried `Raw` plus `CSVBody`. The command wrote `CSVBody` to stdout or passed it to `download::writeOptionalOut`. So every CSV report lived in memory two or three times before a byte hit disk.

I'll route the download through the shared `download::Get` helper, passing the `out` path. The same helper serves the blocked-word task download. When `out` names a file, it streams a 2xx non-JSON body into the atomic writer through a sink. When `out` is empty or "-", it falls back to `GetRaw` plus `Parse`. In that fallback, `parse` now moves the body instead of copying it.

`DownloadResult` keeps the whole `download::Downloaded` as `CSV`, so the command can pass it straight to `writeOptionalOut`. `Raw` is filled only for JSON answers, because the JSON envelope still has to be decoded from it. `ParseDownloadResponse` goes away, and the header gains a defaulted `out` parameter.

The edge cases are a non-2xx status or a JSON content type when a file was requested. These must not stream and must still produce the envelope decode or the HTTP error. Tests should pin down four things: a CSV answer lands in `--out` with the right bytes; stdout output is unchanged; JSON answers still decode `data`; and an error answer leaves no file behind. Other callers of the removed parse function still need a look.